When an uncompressed atlas PNG is read, its signature and header are walked and parsed twice: once to learn the header's size and once more to read the pixel format. The two walks are separate copies of the same logic, so they can drift apart, and the first one is wasted work on the warm-start path that decodes every atlas. The reader should check the signature, find the header and compare its size with the expected one in a single pass. It must still accept and reject exactly the same files as it does now.

Today readUncompressedAtlasPng starts by calling atlasPngSize. That builds its own PngChunks, checks the signature, steps to an IHDR of length 13 and returns the width and height, or an invalid QSize when either is over the int maximum. The reader then builds a second PngChunks and steps to IHDR again, without the signature check this time. It relies on the first pass having done that check, so the two copies only stay in agreement by accident.

I'll split the shared work into two local helpers. stepToHeader does the signature comparison, steps to the chunk and checks that it is IHDR with length 13. headerSize reads the two big-endian words from the chunk the walker stands on, with the same int bound. atlasPngSize becomes those two calls. The reader calls stepToHeader on its one walker, compares headerSize with expected and rejects an empty expected, then goes on to the format bytes from the same chunk. I keep the helpers separate rather than making atlasPngSize take the walker as a parameter, because atlasPngSize is public and its signature should not change. The byte-order check moves ahead of the header check. Both checks only decide whether a null image comes back, so the order does not change the result.

Edge cases stay as they are. Data shorter than the signature, a wrong signature, a first chunk that is not IHDR or has the wrong length, and dimensions above the int maximum all give an invalid size or a null image. An oversized header becomes QSize(), which cannot equal a valid non-empty expected size. readAtlasPng probably still uses atlasPngSize to report the header size, which needs a check. Tests should pin down atlasPngSize on each of these inputs, and that the reader rejects a header-size mismatch and an empty expected size while still decoding a well-formed file.